The sources are formatted by hand and drift: include lists in different orders, comment columns out of line, and calls wrapped in different ways from file to file. Every edit then brings whitespace churn in review. The code base, tests included, should follow one automatic formatting style, so that a formatter run leaves every file as it is. This file, the CP932 decoding, encoding and text-file tests, should take that style too, and what each test checks must not change.

This file's includes open with "TestFiles.h" ahead of "base/Cp932.h" and "base/TextFile.h" in the same block. A formatter that sorts includes within a block, taking the file's main header first, puts "base/Cp932.h" first. Other files get the same kind of reorder. The rest of the work here is about layout. A few expectations keep adjacent string literals on one line, such as Bytes("a\x80" "b") and U("\xE2\x82\xAC" "1"). The formatter puts each literal of such a pair on its own line and wraps the EXPECT_EQ arguments to fit.

Those literals are split on purpose, and the split has to stay. 'b' and '1' are both hex digits, so joining them onto the escape, as in "\x80b", would extend the \x escape and change the bytes under test. Rewriting the data as pure escapes, or fencing these lines off from the formatter, would keep them on one line. I would rather accept the formatter's layout everywhere. Exceptions would undercut the goal of a clean formatter run, and the multi-line form still keeps the literals apart. The euro-sign comment stays on the closing line of its expectation.

I have to check that no byte sequence or expected string changes, only whitespace and include order. The reorder needs a look too: if "base/Cp932.h" leaned on something that "TestFiles.h" brought in before, it would now fail to build. Probably it includes what it needs. No new test is needed. The existing Cp932Test cases should pass as before, and a second formatter pass that leaves the file unchanged would show the style holds.